When a teacher's spreadsheet rearranges the columns of a record, the header line is no longer recognised, because fecha_hora must be the first column. The header should still be read, and the file read by column name, wherever fecha_hora, dividendo or divisor end up.

Today readLine treats a line as a header only when m_fields[0] equals the FinishedAt column name, fecha_hora. Once a header is recognised, mapColumns already places every other column by name. A spreadsheet that moves fecha_hora away from the front therefore defeats the reader. The header is taken for a data line, and probably skipped as unreadable, and the lines after it are read in this program's own column order, which gives the wrong dividend and divisor. Keeping the first-field test and also checking other positions would be patchy. Instead, I'll call a line a header if any field names fecha_hora, or if it names both dividendo and divisor. The second condition is safe because a division line holds digits in those columns and so can never contain those names. A record without a date column still works that way.

The class comment has to say this. Tests should pin a header with the date last mapping to the right dividend and divisor, and the report fixture should use a shuffled older header.